The collector start-up registers a fixed, hard-coded set of gauges. It cannot register only the gauges the collectors actually declare, and it cannot take gauges it does not already list. The scheduler's collector records should decide which gauges get registered. The known families must keep their long-standing order in the exposition, and any extra gauges should follow in the order the caller gives them.

Today RegisterCollectorGauges walks a fixed local array of every non-memory gauge (cpu, disk io, disk space, network, load, plugins). It registers each one and stops at the first failure, so the caller has no say over which gauges are registered. I want the caller to pass the gauges. The scheduler's collector records can then drive it, and the HTTP start-up will call a sched-level wrapper in place of the collect one. I'm keeping the hard-coded array, now static const, because that fixes where each family sits in the exposition. I register the given gauges that appear in it in the array's order, then append the unknown ones in the caller's order. Sorting the input or taking it as-is would reorder the output that consumers already see. Gauges in the array that the caller doesn't pass are skipped. The linear finds are fine for about thirty entries. Duplicates of unknown gauges in the input would reach Register twice, which probably fails.

The header needs <vector> and a new comment, and the registry test that called the old signature goes. A test should check three things: the known gauges come out in the fixed order whatever the input order, unknown gauges follow in the order given, and registering the same set twice fails.